The base View is missing much of what ported UI code expects to set on any view. It has no border colour or width, no corner radius, no clipping of subviews to bounds, no opacity hint, no switch for user interaction, no way to attach gesture recognisers, and no sizeThatFits. Frame and alpha changes are also invisible to animation blocks. Each new property needs a sensible default, must tell the window's observer when it changes, and must be visible to hosts that mirror the tree. Moving views or recognisers between owners must not crash.

Today View carries a frame, subviews, background colour, alpha and hidden. Each setter returns early when the value is unchanged, stores the new value, and calls notifyChanged with one of frame, content or visibility. The new visual properties follow the same pattern: opaque, border colour and width, corner radius, masksToBounds, and userInteractionEnabled. They all count as ViewChange::content, since the comment on the enum already places "what the view shows" under content. I'm widening that comment in the header so hosts know to re-read borders, corners, opacity, touch and recognisers on a content change. The defaults are opaque true, interaction true, zero widths and radius, no border colour and no masking.

For animation, setFrame and setAlpha should call detail::willAnimate(*this) before storing the new value. That way the recorder can capture the old value while it is still in place. Calling it after the store would lose the starting point, and the early return means a no-op assignment records nothing.

Gesture recognisers are held by shared pointer in recognizers_, and each recognizer keeps a weak view_ back-link. addGestureRecognizer ignores null and ignores a recognizer already on this view. If the recognizer sits on another view, it is first removed from there so it belongs to one view at a time. It then appends the recognizer and sets view_ from weak_from_this(). removeGestureRecognizer has an aliasing trap. A caller may pass a reference to the very element in recognizers_, for example `v->removeGestureRecognizer(v->gestureRecognizers()[0])`, and erase() destroys that shared_ptr while the reference still names it. So I copy *it into a local before erasing, and reset view_ through the copy. insertSubview has the same hazard: moving a view by passing an entry of another view's subviews vector reaches code that may erase from that vector. So I rename the parameter and take a local copy of the shared_ptr at the top. That is cheaper and more local than changing every caller or switching the signature to by-value, and the header signature stays the same.

sizeThatFits becomes virtual, and the base returns the current frame size so a plain view keeps its own size. Subclasses such as buttons or text views can override it. ViewController gains setView so a root view can be swapped. The test tree mirror should read the new properties through describeContent, so that content changes are checked end to end.

Tests should pin down several things. Every setter skips notification when the value is unchanged and notifies content (or frame/visibility for frame and alpha) otherwise. Adding a recognizer twice is a no-op. Moving a recognizer between views leaves it on exactly one, with view() correct. Removing through a reference to the list's own element neither crashes nor leaves a stale back-link. Re-parenting a subview by passing its entry from the old superview's list works. And setFrame and setAlpha inside an animation block record the old values.